In the live value windows, pressing Return in a field or on a check box can press a button and send something to the module. Nothing should be sent unless a button is clicked. This matters most now that buttons stay enabled while a transfer runs.

Right now TLiveForm::showEvent calls FormShow on every non-spontaneous show and does nothing else. The push buttons keep whatever autoDefault and default settings Qt gives them. In a QDialog, an autoDefault button acts as the default while nothing else holds that role, so Return typed in a line edit or on a check box probably presses it and starts a transfer. The transfer guard no longer disables buttons during an exchange, which makes a stray Return more likely to trigger a send.

I want every live form covered without editing each one. So in the shared showEvent, after the spontaneous check, I find every QPushButton child with findChildren and clear both autoDefault and default, then call FormShow. Doing it at show time also catches buttons the subclasses create in their own setup. Space on a focused button should still click it, because clearing default does not affect that.

A test should open the analog, outputs and status windows and send Return or Enter to a field, a check box and the initially focused "Cancel". It should check that nothing is sent and that the window stays open. It should also check that Space on "Cancel" closes the status window.